A data check box added to a cell compares the cell's text against the grid-wide check texts only. It ignores the cell's own texts, which come from OnGetCheckTrue/OnGetCheckFalse or from a column grid's column. So a "1" already in the cell is overwritten, and a box added checked can read unchecked. The box should keep and write the cell's own texts.

Right now AddCheckBox with Data set reads the cell's text and compares it to FCheckTrue and FCheckFalse, the grid-wide texts. If the text is neither, it writes one of them according to State. When a grid's OnGetCheckTrue or a column's CheckTrue says "1", a "1" already in the cell doesn't match FCheckTrue, so it gets overwritten. The text written is also the grid-wide one, which IsChecked probably won't recognise as checked for that cell. I'll ask DoGetCheckTrue and DoGetCheckFalse for the cell's texts and use them both for the comparison and for the write. As the new comment says, those give the column's texts in a column grid or the event's answer. I'm not reading the column directly, because that would only cover TExColumnGrid.

The test should run on a plain grid with events and on a column grid with a column's texts. The text a cell has before the box goes in covers four kinds: matching on, matching off, empty, and foreign like "Y" or "maybe". A matching text must stay untouched whatever State is, so "1" with clear stays checked. Any other text must become on or off according to State. Each case checks both GetCellEx and IsChecked. The existing case where AddCheckBox on an unusable cell throws should still hold, and the earlier test for keeping a check text already in the cell needs a run to confirm it still passes.